The handle's wire codec sits in the devices directory with the Handle class, and its functions live directly in the Devices namespace. It also keeps its own little-endian helpers. Move the codec next to the protocol definitions so encoding and decoding are grouped and reused. Update callers, including this fuzz harness.

This fuzz harness includes the devices-level HandleMessages.hpp and HandleProtocol.hpp. In CheckOneStatusRead it builds the expected status by calling Devices::NoAnswerStatus() when the reader gave up. Otherwise it calls Devices::DecodeStatusFrame on the kStatusFrameLength bytes taken from the wire. Once the codec moves into the protocol directory and its functions go into a nested HandleMessages namespace, both the includes and those two Devices-qualified calls stop compiling. The Handle implementation uses a Messages alias, and the other tests pull in the nested namespace with a using-directive. Here there are only two call sites, so I spell out Devices::HandleMessages:: at each one and keep the harness's namespace usage unchanged.

The harness's logic stays the same: it checks that the reader took at - start bytes and that the decoded status matches. The harness and the reader should still agree byte-for-byte. If they do, it is evidence the moved decoder behaves as before. The remaining headers this file includes still need a look.